When saving the desktop brand file fails because the target path is a folder, the error reads "failed to persist temporary file: Is a directory" and leaves out the OS error code. The remove path already appends "(os error 21)". Both failure messages should carry the same system detail, so they read consistently and can be diagnosed.

The test already expects the removal path to report "Is a directory (os error 21)". Saving over the same directory prefix-wraps the system text as "failed to persist temporary file: Is a directory" with no error number. So the save path probably builds its message from only the description of the system error, while the remove path formats the full error, which includes the code. The fix is to make the persist-failure message carry the complete system error text in the same form, keeping the prefix. I would not strip the code from the remove message instead, because the code is useful for diagnosis.

The test should pin the exact save message with the suffix. It should still check that only "desktop-brand.json" remains in the state folder, so no temporary file is left behind. The remove expectation stays as it is. Other save-failure messages that share the same formatting probably need a look too, because they may change in the same way.